ASCII-only case mapping and control-character trimming are written more than once across the project. The expression text helpers have their own copies, the platform folder code has another, and elsewhere there is a separate UpperAscii. The table functions DELETED, BOF and EOF, and the trim, AT/ATC and UPPER/LOWER functions, choose their behaviour by bare numbers 0, 1 and 2, and a reader cannot follow that. I want one shared copy of the ASCII helpers and readable names for these behaviour selectors. Function results must not change.

In this file, FlagBody works out which table flag to read from c.Mode(). Mode 0 means Deleted, mode 1 means Bof, and anything else means Eof. The kRows table pairs BOF with 1, DELETED with 0 and EOF with 2, and the only thing tying the table to the function is a comment. TypeBody upper-cases the field type character with exptext::AsciiUpper. That helper, together with AsciiUpperInPlace and the trim helpers, is leaving the exptext header, because the same logic lives in the platform folder code and in an UpperAscii used elsewhere.

I am adding a small unnamed-namespace enum, TableFlag, with the values kDeletedFlag, kBofFlag and kEofFlag. FlagBody will compare against these names and kRows will pass them. The enumerators keep the values 0, 1 and 2, so the mode each row hands over stays the same. I am using an enum instead of separate functions for each flag because the row table already has a mode slot, and the string functions will follow the same pattern with TrimEnds, AtCase and CaseMapping. TypeBody will switch to platform::AsciiUpper from platform/ascii.h, which this file has to include.

Every remaining caller of exptext::AsciiUpper, of the trim helpers and of UpperAscii needs to move to the platform versions. Those callers include the string library and the settings and exchange code. Anything I miss will fail to compile, which makes the missed callers easy to find. A test should check that BOF, EOF and DELETED still return the correct table flags. It should also check that TYPE still returns an upper-case letter for a field whose stored type is lower case.